The test harness can only produce a clean attachment: a loop block device at the device path plus the by-id link that udev would make. Tests need to make attachments show up wrong, with no link, a regular file, or nothing at all, and to see afterwards which of these each device is. That way code that checks devices can be exercised against those failures.

Right now block_devices() reads block_devices.json from the data dir and fills a BlockDevice with attachment, server and volume ids, the device path, the by-id link, the loop device and the backing file. Nothing records what the device path actually holds. Nothing lets a test ask the hooks to misbehave on the next attach. The hook side, probably block_devices.py, decides how a device appears. The simplest channel is a JSON file beside the state file, block_devices.faults.json in the data dir. A setter writes the given object there and a clear removes it. That is simpler than adding options to every attach call, and it matches how the harness already shares state through files. The hook script still needs a look to confirm it reads that file and writes a "kind" field.

BlockDevice gets a kind string ("block", "file" or "none"), read with text_of. Loop can now be empty. A test should run each fault: no link, file, file without link, none, and a fault aimed at another volume so ours still appears normally. Each case checks the device type, the link and the reported kind. It then clears the faults, detaches, and makes sure the device, the link and the loop binding are all gone.